The command-line monitor's --send option does not behave like pressing Send in the monitor dialog. Today the write request is held back until a first record has been answered, so it lands on the second record, and a run with no incoming record writes nothing and just fails at the end. The wanted behaviour is the dialog's: Send happens as the run starts, the first record gets the write request, and if no record arrives, "Reading the serial failure!" is printed while the run keeps going and exits 1. The help text should say so.

Right now CliMonitor::run keeps a `sent` flag that starts false when a request is given. tick() returns true when the session answered a record. Only after such a tick, and only if the run is not done, does it call performSend. So the first record is answered with the continue byte, and the next one gets the write request. If nothing is ever answered, the loop ends and run reports ReadingSerialFailure itself, without any write. This does not match the dialog, where Send can be pressed as the monitor opens and the very first record takes the write request.

The fix is to call performSend once, before the polling loop, whenever a request is given. performSend already waits for a record. Going by the help text, it waits 100 ms and then takes up to five looks 200 ms apart, lists the record and answers it with the request. When nothing comes, it should report the failure through its own path, and that still needs checking. If it does, the extra report at the end of run goes away, and so do the `sent` flag and the "answered" result of tick. tick() becomes a plain read-and-apply step. I could keep the flag and just send earlier, but sending up front is simpler and reads like the dialog's order of events.

The timing needs care. Send can take about a second, so nextTick should start from clock_.now() after the send, not from the start time captured before it. Otherwise the loop would run one catch-up tick at once before settling back to the timer. The comment about falling behind after a long Send no longer applies inside the loop, but the max with clock_.now() stays. The deadline is still measured from `start`, so time spent in Send counts against a time limit. That looks right, since the run's length covers everything. A row limit might already be reached by the record listed during Send, probably. In that case done() ends the loop right away, which is fine.

The --send paragraph in the help text has to change to describe the new order. The run doc comment needs updating too. Tests should pin down a few things. With a record waiting at start, the first record is answered with the write request, not the continue byte. With no record during Send, the failure message appears, polling continues, later records are still listed, and the exit code is 1. Without --send, behaviour stays the same.